The merged-image reader and the pattern converter each carry their own copy of the same rules. Those rules pick which decoded planes are colour, which one is transparency, and which one is the multichannel black ink, based on the colour mode and the plane count. They should live in one place, so the two paths cannot drift apart and a fix made to one also reaches the other.

Today psd_read_merged_image fills a psd_plane_set by hand. It takes the first psd_mode_channel_count planes as colour. Then it switches on the mode. For grayscale and duotone with two planes, plane 1 is alpha. For RGB and Lab with four, plane 3 is alpha. For CMYK with five, plane 4 is alpha. For multichannel with four, plane 3 goes to color[3]. Indexed goes to psd_set_indexed_palette. PatternToBgra repeats this switch almost word for word. The only difference is that it sets palette, palette_limit and transparent_index itself for indexed mode.

I'll declare one helper, psd_planes_by_position, next to psd_mode_channel_count. It takes the mode, the count, the plane base and plane_length, and returns the set. The indexed palette step stays with each caller, because the two fill it differently. Here that means calling psd_set_indexed_palette after the helper returns. The count passed in is document->first_extra here and pattern->channel_count in the pattern code.

A test should pin, for every mode, that exactly the one-above count selects alpha or black ink. It should also check that other counts leave both of them unset.